Two spots in the analysis test file are laid out differently from the project's formatter. One is the brace-initialised list of item/expected-text pairs in the test that fills from the income statement worksheet alone. The other is one case in the table of statement-file cases. In both, several elements are packed onto shared lines. Whenever anyone runs the formatter over the file, these spots reflow and show up as unrelated churn in their changes. Reformat them so the file is stable under the formatter. Test behaviour must not change at all.

In the test FillsFromTheIncomeStatementWorksheetAlone, the loop iterates over a vector of Item/string pairs for Form171's second period. Right now several pairs sit on each of a few lines. The EXPECT_NE call also splits its arguments in a way the formatter would not produce. In ReadsTheStatementFilesPeopleHave, the "tab-separated, GBK-style export" case puts its name, CSV text and period list on one line. The neighbouring cases give each field its own line. These are the spots that move when the formatter runs. I want them in the formatter's own output so later edits to this file stay focused.

I'll take the formatter's output as given rather than hand-tune a more compact layout. A hand layout would be undone the next time someone formats the file. For the pair list, that means one pair per line, aligned after the opening brace. It also means the EXPECT_NE breaks after its open parenthesis, with the find expression and std::string::npos on their own lines. The streamed message with nameOf(item) and filled stays attached. For the case table, the tab-separated entry gets one field per line, matching the entries around it.

The thing to guard is that nothing semantic shifts. Every pair has to keep its exact item and text: Receivables 400, CurrentAssets 1400, FixedAssets 2600, NonCurrentAssets 2600, TotalAssets 4000, CurrentLiabilities 1000, NonCurrentLiabilities 1000, TotalLiabilities 2000, Equity 2000, Revenue 5400, IncomeTax 187.5, NetProfit 562.5, OperatingCashFlow 700. The searched string must still be "write\tForm171.Text" plus amountBox(item, 1), a tab, the text and a newline. The tab-separated case must keep "1,000" and "1,200" with periods 2024 and 2025 and expected revenues 1000 and 1200. I'll compare the element lists before and after rather than trust the eye.

No new test is needed, since nothing behavioural changes. The existing tests should pass exactly as before. A second formatter run should leave the file untouched, which confirms the layout is stable. Other files formatted at the same time probably need the same check.